The checks that make a dataset's XML output well-formed with respect to namespaces are private to the dataset XML writer class. They declare every prefix in use on the root and refuse empty declarations, reserved prefixes, prefixes with no known namespace, and attributes that name one expanded name twice. Other code that builds XML documents needs the same checks, and today it cannot use them without copying them. I want this logic to live in one shared place, with the same error text, so that every XML we write follows the same namespace rules and the behaviour cannot drift between copies.

Right now the builder class in this file handles namespace closure inside a private member, DeclareEveryPrefix. First it collects every `xmlns:` declaration anywhere in the document. Then it walks the element tree depth-first with an explicit stack of frames, where each frame holds the next sibling to visit and a mark into a scope vector. For each element it pushes that element's declarations onto the scope and resolves the element's prefix. It also resolves each non-namespace attribute's prefix and records the expanded name (namespace URI, local name) in a set, so duplicates are caught. A prefix that cannot be resolved is looked up through UriOfPrefix, which tries the dataset's namespace table, then a declaration found elsewhere in the document, then DefaultXmlNamespaceTable(). The result is appended to the root as a new declaration. The file-local FailWriting throws std::runtime_error with the text "[vkbam] XML writer ERROR: " followed by the message. Helpers PrefixOf, NextElement and ForEachElement sit alongside as static members.

None of this depends on the builder's state except UriOfPrefix, which reads dataset_.Namespaces(). That single dependency is the only reason it is a member. To reuse the logic anywhere else it has to become a free function that takes the namespace table as a parameter. I plan to put it in an internal XmlPrefixes header as internal::DeclareEveryPrefix(root, table), together with a shared failure function, FailXmlWriting. This file then brings that function in with a using-declaration in place of its own FailWriting. The other option would be a base class, or making the builder's helpers public. That would tie any future writer to DataSetBase, and the logic does not need a dataset at all.

At the call site, Build already has a namespace table in hand: the one it iterates to add missing `xmlns:` attributes for each XsdType. I will pass that table. I still need to confirm it is the same table as dataset_.Namespaces(). If it is, the lookup order is unchanged: dataset table first, then declarations elsewhere in the document, then the defaults. If it is not the same, a prefix could start resolving to a different URI, so this needs a check before I rely on it. XmlPrefixUri moves with the logic, because only the prefix code uses it. XmlSchemaInstanceUri stays here.

There are several edge cases the moved code must keep exactly. The `xml` prefix always resolves to the fixed XML namespace, and declaring it with any other URI is refused. `xmlns` as a prefix is refused both when it is used and when it is declared. An empty `xmlns:p=""` is refused. A plain `xmlns` attribute is skipped when expanded names are collected. Unprefixed attributes resolve to the empty namespace. Scope must be cut back to the frame's mark when a subtree finishes, so that a declaration on one branch never leaks into a sibling branch. A prefix added at the root is remembered so it is declared only once.

The error text should stay byte-for-byte the same, including the "[vkbam] XML writer ERROR: " lead, because callers or tests may match on it. The Build, CheckName and CheckText call sites switch to FailXmlWriting. Once the member and its helpers are gone, headers such as <map> and <set> may no longer be needed in this file. I will check that before pruning anything.

Tests should pin down the following against the shared function directly, not only through a dataset write. A prefix used deep in the tree but never declared gets declared on the root with the dataset-table URI, and with the default URI when the dataset table lacks it. A declaration scoped to one branch is not visible in a sibling branch. Each refusal case raises with its exact message. Alongside those, the existing dataset writing tests should keep passing without any change.